When mkdict is killed partway through building an installation, the staging folder it was writing beside the target (named like "out.partial-XXXXXX") stays on disk for good. Repeated failed or interrupted runs pile these folders up next to the user's installation. The next run to the same target should clean up such leftovers on its own. It must never touch a folder that another mkdict run is still writing, and it must not remove a folder of that name that mkdict did not create. A finished installation must not carry any extra bookkeeping files.

Right now s_begin creates the staging folder as a QTemporaryDir named after the target plus ".partial-XXXXXX", writes into it, and s_commit renames it onto the target. If the process dies before the rename, the QTemporaryDir destructor never runs and the folder is orphaned. Nothing marks the folder as belonging to a live run, so a later run cannot tell an orphan from a sibling process that is still working. Deleting every matching folder would break a concurrent build.

The obvious markers all fall short. Age doesn't work because a large dictionary can take a long time to build. A PID file alone means writing my own liveness check. QLockFile already records the owning process and can check whether that process is alive, so I'll keep a QLockFile inside the staging folder for the whole write. I'll set setStaleLockTime(0) so that only a dead owner makes the lock stale, never the lock's age. Before making its own staging folder, s_begin scans the parent directory for names that start with the target's file name plus the staging suffix. It includes hidden entries, since a target name starting with a dot gives hidden staging folders. A folder with no lock file isn't mkdict's, so it stays. For the others, tryLock(0) succeeds only when the holder is gone. In that case I release the lock and remove the folder recursively. There is a small window between unlock and removal, but a new run always makes a fresh random name, so nothing else should claim that folder.

After creating staging_, I take staging_lock_ and fail if I can't lock. The lock file sits inside the folder that becomes the installation, so s_commit has to unlock it, which deletes the file, before the rename. The header needs the QLockFile include and the new member, and the s_begin comment should mention the cleanup.

The test should set up three folders beside the target. The first holds a lock file whose PID belongs to a process that has already exited; it must be removed. The second is held by a live lock in the test process; it must stay. The third has no lock file; it must stay. The test should also check that a successful run leaves no mkdict.lock in the installation.